The check for whether this process was launched from Explorer can be fooled. If the real parent has already exited and a later Explorer process reuses its process ID, we wrongly report being started by Explorer. Only a parent that really started us should count.

Right now `started_by_explorer` walks a process snapshot (the `all` handle it closes at the end) and apparently sets `explorer` when the process whose ID equals our recorded `parent` looks like Explorer. The trouble is that a parent ID is only a number. Once that parent ends, Windows can hand the same ID to a fresh process, and an Explorer started after us would then pass the check even though it never launched us. Matching names or IDs more carefully inside the snapshot loop cannot fix this, because the snapshot does not say when a process was created.

So, when the snapshot says yes, I open `parent` with PROCESS_QUERY_LIMITED_INFORMATION and use GetProcessTimes on both it and GetCurrentProcess. I keep the verdict only if the parent's creation time is strictly earlier, via CompareFileTime < 0. If the open fails or either time query fails, the answer becomes false. The handle is closed whenever it was opened. A test should cover a reused ID whose process is newer than ours reporting false, and a genuine, older Explorer parent still reporting true.